The PNG and BMP plane-loading tests each carry their own copy of the same fixture. Both set up the blit registry, the input stream, the load parameters, the target plane and the kept palette. Both feed a file through a one-pair format map, and both walk every pixel to compare it against the expected colour, with the key colour expected as zero. These copies can drift apart. I want the PNG load tests to share that common setup and pixel checking with the BMP tests, while keeping exactly what they verify today.

Today PngLoad derives directly from ::testing::Test. It calls params.Init() in SetUp and frees keptPalette in TearDown. It owns a BlitRegistryScope, a CArrayInputStream, the CRenderSurfaceLoadParams, a CRenderSurfaceBuffer and the kept palette pointer. Its Load opens the stream over the file, points params.stream at it, writes formatMap[0] as {source, destination}, releases the plane and calls LoadPNG. ExpectImage asserts width and height, then looks up each pixel's palette entry and compares it with ExpectedPixel, or with 0 when the colour matches the key. The BMP fixture does nearly the same thing.

I'll move the shared members and the setup and teardown into a common base, PlaneLoadTest. It gets a Prepare step for the stream and format map, and an ExpectPlane check driven by width, height, rows, palette and key colour. PngLoad keeps only what is specific to it: the plane.Release() before LoadPNG, the LoadPNG call with its scratch buffer, and scratch itself. BMP keeps setting params.type to kTypeBMP after Prepare and loads through Create. I prefer a base fixture over a free helper function because the state the checks need (plane, params, keptPalette) is fixture state anyway, and gtest fixtures inherit cleanly.

The base has to keep a few things right. The registry scope must outlive the plane, and keptPalette must still be freed after each test. The pixel check must still read rows as palette indices when a palette is present. BMP also passes 24-bit images, whose rows hold RGB directly and whose palette is probably empty, so ExpectPlane likely has to handle that case as well. The existing PNG and BMP tests should pass unchanged; they are the regression check. Nothing new in behaviour needs testing.